When a Windows program clips the cursor to its outer window rectangle, which includes the frame the window manager draws, the SDL grab traps the pointer inside the client area. The user then cannot reach the title bar, borders or window buttons. Only clip rectangles that fit within the client area should confine the pointer.

Right now win32_reapply_mouse_state turns on SDL_SetWindowGrab for the grab window whenever clip_active is set and grabs_suspended is clear. It never checks what rectangle was asked for. SDL's grab can only hold the pointer inside the client area. So a clip to the window's outer rect, which programs often ask for, ends up tighter than requested and shuts the user out of the decorations. I want to grab only when clip_rect lies within win32_client_screen_rect(hwnd), and leave the pointer free otherwise. Software clamping through clamp_to_clip presumably still uses clip_rect where it applies.

Another option is to grab anyway and just clamp to the client area. That is exactly what strands the frame, so I'd rather allow a looser confinement. The containment check is inclusive on every edge, so a clip equal to the client rect still grabs. This is probably re-evaluated only when the state gets reapplied, so moves and resizes need a look. Tests should cover three cases: a client-sized clip grabs, an outer-rect clip does not, and a suspended grab stays off.